In AddPoint and InterpolateDiagram, the binary-search loops put an if branch and its else branch on the same line as their statements. Readers and reviewers have to squint to see what each branch assigns. Layout should match the project's brace-free but one-statement-per-line style, with no change in behaviour.

Both functions run a binary search over the diagram's points. AddPoint moves lo up when p[mid].X is less than point.X, otherwise it moves hi down, and it inserts at hi once hi is no more than lo + 1. InterpolateDiagram uses the comparison p[mid].X <= x and breaks out under the same closeness condition. Each of these if/else pairs sits on two dense lines, with each assignment on the same line as its condition. That is easy to misread, especially since the two searches' comparisons differ in < versus <=. I'll put each condition and each assignment on its own line.

I won't add braces or rewrite the loops. The goal is a pure layout change, so the strict versus non-strict comparisons have to stay exactly as they are. The existing comment about evaluation order after the loop stays untouched. No behaviour changes, so existing tests on insertion position and interpolation at exact and in-between X values should pass unchanged.